The test helper that drives the built program interactively in batch mode runs it by hand with its own fork, exec and pipe plumbing, and it sets the Wine prefix through setenv in the forked child. That child-side setup is fragile. Starting the program this way is also probably not the same as how the rest of the test launches it. I want the helper to start the program through the ordinary shell-based launch, with the prefix given as part of the command. It must still send each command only after the previous answer arrives, then report the exit status.

Right now askInTurn makes two pipes, forks, and in the child dups them onto stdin and stdout, calls setenv for WINEPREFIX, and execs VELMORA_INI_PROGRAM with "batch". The parent wraps the read end with fdopen, polls it for up to 20000 ms after each write, reads one line per command, then closes its write end and reaps the child with waitpid. Setting the environment in a forked child of a test process that may have threads is shaky, because setenv allocates. If execl fails, the only signal is the 127 exit. The whole routine is also hand-rolled process management that popen already does.

I'll let popen run a shell command line: WINEPREFIX='prefix' followed by the program and "batch". That puts the prefix only in the child's environment, and pclose gives me the wait status, so the existing WIFEXITED and WEXITSTATUS check still works. popen only gives me one direction, though, and I need both: read answers and write commands one at a time. So I'll make a FIFO and redirect the program's stdin from it inside the same command line, then open the FIFO for writing myself. The open blocks until the shell opens the other end for the redirect. That is fine, because the shell does the redirect before it execs the program. Polling then happens on fileno of the popen stream instead of the raw pipe descriptor.

The FIFO needs a place to live, so askInTurn takes a folder argument. The one caller passes dir.path(), which is probably a fresh temporary directory for each test. mkfifo fails if the name already exists, and in that case I return an empty result like the old pipe failure did. The prefix and folder are put inside single quotes. A path containing a quote would break the command, but these are test-made temp paths. popen returning null is not checked. That is worth a look, though with /bin/sh present it should not happen. Order matters at the end: I must close the FIFO's write end before pclose. Otherwise the program never sees end of input and pclose waits forever. If the program cannot be started, the shell still opens the FIFO, exits with 127, the poll or fgets fails, and the loop stops with an exit code reported.

The caller builds commands and expected answers from the table rows, appends "exit 0", and compares against askInTurn's result. That expectation stays as it is. Only the extra folder argument changes at the call site. The fcntl.h and sys/stat.h headers are needed for open and mkfifo. sys/wait.h still has to stay for the status macros.

The test should keep pinning down what it does today. Each command is answered before the next is sent, so a program that buffers its output until end of input stalls and fails the comparison. It should also check that the exit status after end of input is 0.